The main frame's commands that open their own modal windows (review, record and print, groups), and the Qt print dialog for a result's page, cannot be answered from tests and block them. Tests should be able to fill in and close these dialogs, and answer the printer choice, without blocking, as they already can for the zeroing dialog.

FrameDialogs derives from ZeroingDialogs. Beyond that, it only has pure hooks for opening and saving an exercise file and for the settings dialog. ZeroingDialogs has a narrow EditCoefficients hook, so a test can only pretend the editor ran and cannot drive it. I am replacing that hook with a general one that runs a modal dialog and returns its result code. CDialogPreShoot will build the editor itself and pass it through. Tests can then click inside the real editor. The frame's own command dialogs need the same thing. Adding one hook per dialog would just repeat the EditCoefficients mistake. So FrameDialogs redeclares that general runner, with a comment naming which dialogs use it. The print dialog is different: it fills in a QPrinter, so it gets its own hook that returns false on cancel.

Both hooks stay non-pure, so test doubles only override what they answer. The header needs forward declarations of QDialog and QPrinter. The default printer choice still needs a definition in the source file, probably backed by QPrintDialog. The tests' private OpenOnlyDialogs gives way to a shared answering helper. Tests should pin down that commands route their dialogs through the hook, and that cancelling the printer choice prints nothing.